Loading a key-value list file spends more than it needs to. The hash is created with the default size even though such files usually hold only a few lines. The key and value buffers are allocated again for every line. Loading should do less allocation work and still give the same hash for files of any length.

Today load_key_value_list_file creates its hash with new_string_hash_default(). Inside the loop it builds two fresh std::vector buffers, each of line->len + 1 units, for every line it reads. These buffers are then passed to parse_string_stop. On a file with many lines that is two heap allocations per line. The default table size also probably suits a large dictionary better than a small list. I plan to start the hash with new_string_hash_sized(64) and rely on it to grow when more lines arrive. I will declare key and value once, outside the loop, and resize both only when a line needs more than key.size() holds. The parser takes the buffer size explicitly, so a buffer larger than the current line is harmless. Shrinking the buffers or reserving per line would just bring back the churn I want to remove.

The risk is growth. I need a test that loads more lines than 64, for example 300 lines of varied lengths including empty values. It should check that size is 300 and that a late key such as key299 still maps to the right value. That proves the table grows and that leftover buffer contents from a longer earlier line do not leak into a shorter value.